When a failure reaches the form, the face gets the message without its closing full stop, and the dot is left for the error display to add. Each front end then has to remember that step. The face should get exactly the text the user will see, final dot included, so all front ends show the same message. The test-data helpers (GIF builder, test server, temp directory) should also be grouped in their own subfolder under the test support code.

Right now the lookup test for a proxy port of "abc" expects the face to get "failure: 'abc'" followed by the system-code-page text " は整数ではありません" with no dot. In the form logic tests, a comment on the failing save says the dot belongs to the error display. So the form logic passes on the failure's raw text, and whatever sits behind the face finishes the sentence. That split is what I want to end. The face should receive the error display's full text, so both the lookup and the save failures now expect a trailing ".". The dot comes after the code-page-converted part, so the code that adds it probably works on the already-converted string. Where the dot is appended in the production code still needs a look.

The rest of that test stays as it is: no connection is counted on the server, and no lookup stays running. I'm also adding a check that FormClose can be called twice, and that a save after the second call writes nothing.

The close-while-awaiting test names the face's cancelWaits as the thing that ends the lookup. I'd rather describe what happens: the close cancels the wait, and the waiting lookup leaves at once and reports nothing. So I'm rewording the comment and renaming the test to match, while the face still records the "cancel waits" event.

Moving gif_builder, temp_dir, test_server and giflib_memory into a testdata subfolder means every include has to change: app, platform and benchmark sources alike. Picture_match, system_text and named_cases stay where they are.